The test helper that runs the program as a child process waits for it with no time limit. If a run never ends, which happens now and then when the Windows build runs under Wine on a loaded machine, the whole test suite blocks instead of failing. Runs should have a bound, and a run that exceeds it should be stopped and reported as a failure. When the program runs under Wine, a hang should count as a Wine problem and be retried like the other known Wine failures. So should the loader's "Inconsistency detected by ld.so" assertion.

Right now runCommand forks the command, feeds it input through a pipe, and polls the stdout and stderr pipes. The loop ends once both output pipes have closed and, if input is still being written, the child has exited. After the loop it closes the descriptors, blocks in waitpid until the child ends, and expects WIFEXITED. Nothing in that path has a bound. A child that never exits, or a Wine server that holds the pipes open, keeps the poll loop, or the final waitpid, waiting forever. runProgram already retries Wine's own failures twice: stderr starting with "wine: ", a "wine client error", or silent output for anything but batch. A hang never reaches that check because the first run never returns.

I want a deadline inside the loop itself, measured on steady_clock, so it doesn't move when the wall clock changes. The loop already calls waitpid with WNOHANG on every pass, so right after that is the natural place to compare against the deadline. When it has passed and the child hasn't exited, I send SIGKILL and reap it with a blocking waitpid that retries on EINTR. Then I mark it exited and killed. Marking it exited keeps the later blocking waitpid from running. A wrapping timeout command or an alarm signal would also work, but both are clumsier than a check in a loop I already control.

For the limit I'll pick 90 seconds and give it a name, so both failure messages can quote it. Normal runs finish in a second or two, and a few under Wine, so 90 leaves plenty of headroom. One thing still needs a look: poll has to wake up now and then, or the deadline check can sit idle. If poll blocks indefinitely on pipes a Wine server keeps open, the kill never fires. I need to check what timeout poll is given in that loop.

Callers need a choice. For native runs a hang is a real failure, so runCommand reports it with ADD_FAILURE when nobody asks. An optional bool *hung pointer lets runProgram take the hang itself and treat it as a Wine problem. For a killed run I skip the WIFEXITED expectation, since a SIGKILLed child never satisfies it and would only add a confusing second failure. The return value is still -1, because WIFEXITED is false.

In runProgram I work out runsWindowsProgram() once and pass &hung only when it is true. That way native builds keep the strict behaviour. wineFailed gains hung and the ld.so assertion text. The retry log prints "hung" in place of the exit code. If the run is still hung after the two retries, I add a failure that says three times, because rawOut would be empty and the caller could otherwise mistake the result for a silent exit. Retries overwrite hung each time, so only the final attempt decides.

A test should pin down a few things. A command that sleeps past the limit is killed, returns -1, and sets hung when asked, with no WIFEXITED failure recorded. Without the pointer, the same run records exactly one failure. A fast command is unaffected. Realistically, I'd test with a shorter limit, or just check that the normal suite still passes and that a deliberate sleep gets cut off.